The plugin's instances and logs do not know the product's full registered name. Messages hard-code "Orv PixelUnravel", and the info record holds only a truncated name. Each instance made from the registration, and each log, should carry the whole product name, so diagnostics name the right product.

Today CFFGLPluginInfo keeps only the factory plus the fixed-size info records. The name passed to its constructor is copied into a field that holds at most 16 characters, and the full string is then dropped. Callers make plugins by calling factory() directly, so the instance never learns what it is called. Log lines elsewhere fall back to a hard-coded product string. I want the registration to keep the whole name pointer and to offer one way to make an instance that names it. I could have callers set the name after each factory() call. But then the prototype slot, instantiate and the test harness would each repeat that step, and one would probably drift. So Instantiate() calls the factory, sets the product name only when the result is non-null, and returns it. A null factory result passes straight through, so callers still fail cleanly.

Storing a const char* assumes the caller's name lives as long as the registration. The registration is probably built from string literals, but that needs a look. Other code has to change as well. The prototype and instantiate paths should switch to Instantiate(), the GL failure logs should build their text from registration.name, and standalone PerfLog users need the name too. A test should check that an instance made through Instantiate() reports the full, untruncated name via GetProductName().